The command line can render, bench and run a demo, but it cannot build an IR matrix file. Anyone whose impulse responses arrive as separate mono files, one per input/output pair, has to interleave them by hand in another tool. I want a `vevidove pack` command that gathers those files, named one by one with `--cell` or matched by a name pattern with `--cells`, into one Multi or One-to-One matrix file. It should pad short IRs with zeros and let the user choose container and sample depth. It should also refuse bad input with one clear line and leave no file behind.

Today `main` knows render, bench and demo. A missing command gets the message "needs a command: render, bench or demo". There is a writer, `writeIrPack`, that interleaves a `PackMatrix` in a given `PackLayout` and reports clipped samples for integer formats, but nothing on the command line reaches it. So I am adding a `pack` command with its usage text, a dispatch in `main`, and a parser for its options. The command-missing message also needs to list pack. The fuzz harness gets a fourth branch so `parsePackOptions` and the pattern matcher are fuzzed like render and bench.

While wiring this up I want to tidy the writer. It calls `allocate()` and then zero-fills the buffer with `std::fill_n`. I believe `allocate` already zeroes; that needs a check before I rely on it. What it does not guarantee is that the buffer is as big as asked. I would rather check the buffer's size against frames times outputs and fail with "not enough memory", close the file and remove the partial one, than write past the end.

Most of the work is in the CLI tests, because the behaviour users see lives there. First, a Multi layout: six cells of different lengths over two outputs and three inputs. Only one cell is 1000 samples long, so every other cell has to end in exact zeros. Each output channel holds its inputs one after another. The test compares each sample and counts the mismatches per cell. The same set built from `--cells 'irs/ir_o{out}_i{in}.wav'` must come out identical. Files that do not fit the pattern, such as a `.bak` and an `ir_o1_i.wav` with the wrong rate, must be ignored rather than refused. I also pin the summary line word for word, including the singular "1 IR" and "1 input".

For One-to-One, the diagonal cells are padded to the longest IR. When `--outs` goes beyond `--ins`, the extra output is silent and gets a warning. For containers and depths, the default is WAV float. `--format w64` swaps the extension. An output name that already holds `.wav`, like `pack.wav.old`, is kept as it is, and a subfolder works too. With 24- or 16-bit output, samples at ±1.5 must clip rather than wrap, and the warning gives the number of clipped samples. In float they pass through untouched.

Refusals get a parameterized suite. Each case snapshots the folder's files and their contents before the run. It then checks that stdout is empty, that stderr is one line starting with "vevidove pack: " and holding the expected text, and that the folder is unchanged. A pre-existing `pack.wav` holding "keep me" shows that a refused run does not clobber it. The cases cover stereo files, mixed sample rates, missing, unreadable and empty files, and a cell given twice. That includes a cell given both in a list and by a pattern, and a pattern that matches `o1_i1` and `o01_i1`, both meaning cell 1,1. They also cover cells past `--ins` or `--outs`, off-diagonal cells in one-to-one, and bad patterns: no match, a missing folder, `{in}` missing, `{out}`/`{in}` in the folder part, and `{out}{in}` run together so the digits could split two ways. The rest are no IR files given at all, bad option values, a missing OUTPUT, and an OUTPUT that resolves to one of the IR files.

Exit codes must hold too. Bad input exits 2. A write failure in a missing folder exits 1 and passes on the system's "No such file or directory" message.